Double-clicking a result row hands that row's link straight to the shell, whatever the link says. Links come from the pages we search, and the shell will just as readily start a local program or open a file as load a web page. Double-click should only open real web addresses, http or https in any letter case, and silently do nothing for anything else.

Today CMainDlg::OnResultDoubleClick fetches the item, takes the Listing from its lParam, and passes its link to shell_.OpenAddress with no look at what the link is. The link text is whatever a page put there, so a file:// path, a bare drive path or a javascript: string all reach the shell. I will add a small helper in the anonymous namespace that accepts a link only if it begins with "http://" or "https://", comparing letters without regard to case. I compare against the whole scheme prefix, slashes included, rather than looking for a colon or parsing a scheme. That way "httpx://", "http:/x" and a bare "https:" fail, and so does a link with a leading space, since I do no trimming. A length check comes first so short strings such as the empty link cannot overrun. Anything after the prefix, including spaces, is left for the shell to handle.

The existing test already double-clicks rows and records what the fake shell opens. I will extend it with a table of links paired with the expected result. For each one I overwrite the first row's link, clear the recorded calls, double-click a cell in that row, and check that the shell got exactly that link or nothing. That covers mixed case, the near-miss schemes, local paths and the empty string.